The virtual panel that our serial tests run against can return error replies, stay silent, split replies, add latency and run at wire speed. It cannot put stray bytes on the line around a reply, cut a reply at chosen byte counts, or disappear the way a pulled USB adapter does. So we have no tests of how the configurator engine handles line noise or a port vanishing halfway through a reply. These are real field conditions. Add these faults to the fault strings the panel accepts, and cover the engine's behaviour under them with tests.

Today the fault-spec test only checks kinds such as error, split and patch, plus an unknown "flood". The fault parser and the panel probably need matching additions. I plan garbage-before and garbage-after with a byte count, and an optional seed and request or command match. A cut takes the byte positions where pieces end and a gap between pieces. A vanish takes a request number and how many reply bytes go out before the port goes away. The data rows pin down the bounds. Zero bytes of garbage is rejected. So is a cut at 64, which lies outside a 64-byte frame, and a vanish after 64, because that would be a whole reply and no longer a partial one.

The behavioural test goes through getId with a known identify answer, 0x04030201. Five noise bytes after the first reply must not disturb that reply. Noise in front is different. The engine recognises a reply only by counting 64 bytes, so 68 leading bytes (four of 0x11, four of 0x22, sixty of 0x33) are read as the reply. The id then comes out as 0x22222222. I want the test to record that current behaviour explicitly rather than leave it unstated. To check what actually went onto the line, I compare the panel's record of sent bytes with two replies plus the 5 and the 68 noise bytes. That assumes each getId costs one request here, which I should confirm.

For the pulled adapter, I clear the faults, note the port name, and have the panel vanish after 30 bytes. getId must fail with error code 13, which is the serial-failure code as I read it. Then QTRY_VERIFY waits until the panel is no longer running, since the panel stops on a zero-delay timer and not inside the read notification. After that the device path must be gone, which is why QFile is now needed. A second getId must fail as well and keep code 13. The test thus pins down that the engine cannot reopen a vanished port and does not replace that code with another one.

Alongside the tests, the panel needs a record of every sent byte, the delivery path needs the command so that cuts can match on it, and start must reset the vanishing state. The header comment describing the panel's misbehaviours should also list the new faults.